The "Page Creation" dialog opened from the legal-pages window gives no way to reach help. The legal-pages window and the bulk articles window are both getting help. This dialog should open the same help topic as its parent, "Adding legal pages to a web site", so users who need guidance on that step can find it.

Today the frmInsertLinksTMP constructor sets the title "Page Creation", makes the dialog modal, fixes its size with makeFixedWindow, and then builds its labels. Nothing connects it to help. Because the dialog is modal, the help installed on frmLegalPages is probably not reachable while it is up. So a user on this step gets no help at all, even though the parent window now has it. The fix is to call HelpWindow::install on the dialog itself, with the same topic string frmLegalPages uses: "Adding legal pages to a web site". I reuse that topic rather than writing a new one for this dialog because the dialog is one step of the same task. I make the call right after the window setup, before the labels are built, which differs from where the other windows make their own install calls, after their controls are built. The only other edit needed is the include for HelpWindow.

For testing, the accessibility scenes now carry an expected help topic for each window. A scene for this dialog should expect "Adding legal pages to a web site", the same as the legal pages scene. That scene's current entry still needs a check to confirm it lists this topic.